PICTURE is refused today whenever the run goes in bands of rows, for example with MEMORY or BAND, or when the structure does not fit in memory. Large grids therefore cannot get a picture at all. A banded run should draw the whole structure's picture. Only a run of one tile should still be refused.

Right now CREATEGRID refuses PICTURE whenever run.structure is not whole. The reason is that writeRunAccount draws the PNG at the end with drawValues over the structure in memory, and in a banded run that structure holds only the last band. The source grid and the report avoid this problem because accountRows sees every band as it is computed. I want the picture to work the same way. Provenance will get a shared pointer to a grid::PictureSampler. It is forward-declared in the header next to SourceGridWriter. accountRows creates it when from == top and feeds it each band's rows. writeRunAccount then draws from it. I will update the accountRows comment to say the rows are also sampled for the pictures.

The sampler has to be fed before the early return on !pv.track, because a picture can be wanted with no report and no source grid. If no sampler exists at the end, the picture is drawn from the whole structure in a single pass. A run of one tile still cannot show the whole structure, so it stays refused with a message about TILE. A test should pin down that a banded run's picture matches the one a whole run draws, and that TILE with PICTURE is still refused.